In the fake serial line used by tests, a room set with setWriteRoom has no effect while output is held. A write that must not wait takes nothing whenever output is held. So tests cannot model a driver that still has a little buffer room under flow control. Once a test sets the room, a write that must not wait should take up to that room, whether output is held or not.

Today FakeSerialDevice::writeSome returns 0 as soon as holdOutput_ is set, before it looks at writeRoom_. The room only applies when output is not held. writeRoom_ also uses SIZE_MAX to mean "never set". That makes an unset room look the same as a huge one, and every write on an unheld line subtracts from that sentinel. I am making writeRoom_ a std::optional<size_t>. With no room set, behaviour stays as it is: a held line takes nothing and an open line takes everything. Once a room is set, it alone decides how much a write that must not wait takes, and each write draws it down.

Edge cases: a room of 0 takes nothing, held or not, and a used-up room stays at zero until set again. Waiting writes stay unlimited. The header no longer needs <cstdint> for SIZE_MAX but does need <optional>, and the setHoldOutput and setWriteRoom comments must state the new rule.

I am also dropping the changed_.notify_all() from writeSome. That needs a check that no waiter depends on it.

Tests should pin down three cases. On a held line with a room of 3, a non-waiting write of 5 bytes takes 3 and the next one takes 0. A held line with no room set takes nothing. An unheld line with no room set takes the whole write.